The test that runs the shipped program can only start it with no command-line arguments. Because of that it never reaches the path where the program is started by a lobby that is not there. In that case the player should get the message box from the data set that the build puts beside the program, and the program should wait for an answer. If the box's layout fails to load, the box answers at once and the program quits without a word. Nothing catches that today. I want a test of the real program that catches this failure.

Right now the fixture's Start forks a child, points its lock, settings and working folder at the test's folder, sends stdout and stderr to "<name>.log", and calls execl with only the program name. The existing test shows that start-up path works for the frame-rendering case. Any behaviour that depends on an argument, such as the lobby start, cannot be reached from here.

The smallest step is to give Start an optional third parameter, argument, that defaults to nullptr, and pass it to execl right before the terminating null pointer. When argument is nullptr it ends the list early, so the call behaves exactly as it does now and existing callers keep working. I'm taking one argument, not a vector. The lobby flag is all I need, and a single pointer keeps the fork-and-exec code simple. If more arguments are ever needed, the parameter can grow then.

The new test starts the program as "lobby" with TIDEWAKE_DEBUG set and "-lobby" passed. It waits until the program is up using the existing helper, then expects WaitFor over three seconds to report that the process is still running (-1). A box that waits for its answer keeps the process alive. A box whose layout failed answers right away, and the program ends on its own. After that the test sends SIGTERM and expects exit status 0 within kEndLimit. This also checks that the program ends cleanly even while a modal box is open. Last, it reads the whole log and checks that it does not contain "Interface Load Failed", since that text would show the layout did not load even if the timing happened to hold up.

There are some edge cases. Three seconds is a heuristic, and a slow machine could only make the test pass more easily, never fail it wrongly. The log is opened after the process has been reaped, so stdout and stderr should be flushed by then. This test depends on the build having put the data set beside the program. A companion unit test probably checks the same message box against the built Common and Generic volumes in more detail: button answers, texts and layout measured with the built font.